In the manage co-workers window, "View profile" opens a separate read-only profile dialog that lives in this window's own code. That dialog duplicates the program's real profile window. It also cannot handle the user's own row, which may be edited there. Even when a profile is edited through the real window, the co-worker list keeps showing the old data until the window is reopened.

Viewing a profile from this list should go through the one profile window the program already has. When that window closes with OK, the list should show the current data straight away.

Today `TfrmManageCoworkers` takes an `openProfile` callback typed `void(QWidget*, const QString&)`. Its `m_actViewProfile` handler calls it when exactly one row is selected, then does nothing more. Next to the manage window in this file sits `TfrmCoworkerProfile`. It is a small read-only dialog that loads `relations.LoadProfile(email)`, lays out ten read-only line edits in a form, and builds its title from `stNOTMYPRFL` plus the full name. It has its own translation table, `fCoworkerProfile`. The manage window cannot tell whether anything changed, because the callback returns nothing.

That is the root of the problem. If the selected row is the user's own address, the right window is the editable profile window, and its edits change that row. The manage list has no signal for this, so it goes stale. The home-made read-only dialog is also a second, poorer copy of what the profile window already shows for other people. Keeping both means keeping two layouts and two translation tables in step.

I want the callback itself to report the outcome. I will change it to `bool(QWidget*, const QString&)`, meaning "the profile window closed with OK". The handler then calls `FillList()` only in that case.

I considered having the manage window construct the profile window directly. That would pull the session and profile plumbing into this class. Injecting the opener already keeps this window testable and free of that dependency, and the add wizard follows the same pattern with its `bool(QWidget*)` callback. So I keep the injection and only widen the result.

With the callback in charge of which window appears, `TfrmCoworkerProfile` has no remaining use. I will delete it along with the `ProfileTable` constant and the now-unused `QFormLayout`, `QLabel` and `QLineEdit` includes. The class declaration and the constructor comment in the header need to change to match. I also need to check whether the `fCoworkerProfile` entries in the language data are still referenced anywhere.

On edge cases, the guard stays as it is. Nothing happens unless exactly one row is selected and a callback is set. The callback must be called only once, inside the condition, so the short-circuit order matters: size check, then null check, then the call. Cancel or a plain close returns false and leaves the list alone, which avoids a needless reload and a lost selection. Refilling after OK probably drops the current selection. `UpdateActions` should then disable the view action, which is acceptable.

The callers must also change. Whoever builds the manage window, probably the main window's co-worker wiring, now has to open the real profile window for the given address and return whether it was accepted. Any lambda that currently returns void will fail to compile, so each one will be easy to find.

A test should build the manage window with a recording callback and select a single row. It should trigger the view action and check that the callback received that row's email. When the callback changes the underlying relation data and returns true, the list should show the new data. When it returns false, the list should be left as it was. A second check belongs with the real wiring: the program's opener should show the profile window and report OK for the user's own address.